The Python-facing class names for the formulas registry and the CKM matrix are written out by hand as "PyFormulasRegistry" and "PyCKMMatrix" in several places in each binding file: method signatures, the type cell, and an allocation error message. If one copy is renamed and the others are not, error messages and registration can name different classes. Each class name should be defined once and used everywhere.

The formulas registry binding currently has the literal "PyFormulasRegistry" in three places: the `__new__` constructor signature, the `get` signature, and the `formulas_registry_class` TypeCell. Meanwhile the doc string and the type name for the PyType_Spec already come from `texts::kFormulasRegistryDoc` and `texts::kFormulasRegistryTypeName`. The CKM matrix binding has the same mix, and its from_topology error message also hard-codes "PyCKMMatrix". I want a `texts::kFormulasRegistryName` and a `texts::kCKMMatrixName` next to those existing texts, and every spot that uses the short name should use them. Giving each file its own local constexpr would only move the duplication around. A shared texts entry keeps one definition per name.

Because they are used in `constexpr Signature` and are concatenated with std::string in the CKM error path, the texts appear to become string_view-like constants, and the existing doc and type name entries probably change the same way. The slot table and the PyType_Spec need a `const char*`, so those places switch to `.data()`. That only works if each constant refers to a null-terminated literal, and I must check this in the texts header. Signature and TypeCell must accept the new type, so their constructors need a look. A test should check that the class `__name__`, the signature messages, and the allocation error text all still say exactly "PyFormulasRegistry" and "PyCKMMatrix".